Every server source file declares its own log module as a file-scoped constant, with a hand-written log file name and module name. Some files repeat the same pair; the run-file code, for example, copies the acquisition-control module so that its messages land in the same log. The names are also inconsistent: some file names end in "Log.txt" and some do not. The server's log modules should be defined once, in one shared place, so that files name a module instead of copying its strings, and messages keep going to the right log.

Right now this file has a static LOG_MODULE holding "SRVAcquisitionControlLog.txt" and "SRV_AcquisitionControl". It calls c_lprintf with that module, the level, and __LINE__ in two spots: boardReady when no board is open, and SRV_CmdSetRunFile when the run file name is invalid. The run-file source holds the same pair a second time, and a comment there explains why it does. If only one copy gets edited, the two drift apart. Other files call c_extendedLogMsg directly, as the MCS code does, or wrap it themselves, as the HV range code does with its local BLOG macro.

I am moving to a shared SRV_Log.h. It gives me SRV_LOG, SRV_BOARD_LOG and module identifiers like SRVLog::AcquisitionControl, and ZarnLogModule gives the module pointer to APIs that take one, such as SRV_OpenClientFolder. The macros probably still pass __LINE__, and I should confirm that. Here I drop the static module, include the header and switch both call sites. The message text and the levels stay as they are. A test should check that the invalid-name and no-open-board messages still reach the acquisition-control log at error level, with the same text. The run-file messages should land in that same log.